The WeChat-reply and call-translation event streams a session hands out buffer without limit. If the app subscribes and then stops reading, every later device event piles up in memory for as long as the session lives. The session's raw-data stream is already bounded: it drops frames past its capacity and logs a periodic warning with the count and the session ID. I want these two event streams, and the call-translation audio frames, to behave the same way. They should keep a bounded number of the newest undelivered values and report drops through the session's logger, so one idle reader cannot grow memory without bound.

Today the session constructor bounds its raw-data subscription at kRawDataStreamCapacity and passes an inline drop callback. That callback keeps a shared atomic counter and logs when the count modulo kDroppedFramesPerWarning (1000) equals 1. So it warns on the first drop and then once per thousand, naming the session. WechatReplyService::events is documented as buffering without limit, and CallTranslationService::events and audioFrames build their streams with no buffering policy. Neither service has a logger at all, so even if they dropped values, nobody would hear about it.

Copying that lambda into two more services would give three copies of the same counter, modulo check and message assembly, and they would drift apart. I'd rather pull it into one small helper, detail::dropWarning, in its own header. It takes the logger, a message prefix and a suffix, and returns the callback, so every bounded stream reports drops with the same cadence. The session then calls that helper for the raw-data stream and keeps its message text and session suffix as they are. The local constant kDroppedFramesPerWarning goes away, because the cadence now lives in the helper. Each call to dropWarning has to create a fresh counter, so every subscription counts its own drops.

The services each gain a std::shared_ptr<QZBLELogger>, defaulting to nullptr, and the session passes logger_ to the WechatReplyService and CallTranslationService constructors. A null logger must not crash the helper. I still need to confirm that detail::logLine tolerates null, or guard against it in the helper. The event streams pass the drop callback through features::sessionFeatureEvents, so that function probably needs a parameter that carries the callback into a bounded subscription. I need to check its other callers. audioFrames switches to BufferingPolicy::newest(detail::kHostStreamCapacity), and the header docs change to say 1024 newest values and one warning per thousand drops. That documented number has to match kHostStreamCapacity.

Tests should pin down the following. An unread WeChat-reply or call-translation events stream keeps only the newest capacity values and drops older ones. The first drop logs a warning containing the prefix, the count and the session ID. No further warning appears until the thousand-and-first drop. Two streams count independently. The raw-data warning text stays the same. Constructing either service without a logger and overflowing its stream neither crashes nor logs.